`list FILE` prints each key raw, so a key that contains a newline spills across two lines, and the output can no longer be read as one key per line. Keys should be listed in the same ^ ] \ notation that records use, so that every key stays on exactly one line.

Today `listKeys` hands the result of `Keys()` straight to `printLines`. A key holding "\n" therefore prints as two lines, and nothing in the output marks where one key ends and the next begins. Records already go through the notation from Notation.h, so the natural fix is to map each key through `mvdb::toNotation` before printing. I prefer that to inventing a newline-only escape: the notation also escapes a `%` that would otherwise read as an escape, so a key that literally contains "%0A" cannot be confused with one that holds a newline. Sorting stays on the raw keys, so the order is still the byte order of the keys as stored. Keys are still given raw on input, as before. The verb's help text and the header comments need to say that the listing is in notation.

The test should put "a\nb", "25 %" and "%41" into F. It should then check that the newline becomes %0A, that the % in "%41" becomes %25 while the one in "25 %" is left alone, and that a space is left alone. It should also check the exact order. The existing "K" in F, probably from the fixture, appears among them.